Deciding whether a project array holds one group per filament slot, a slot-pair matrix, or slot position numbers is done ad hoc in more than one place. Each site pairs the target's declared rules with its own hardcoded special keys, so the sites can disagree. The shape of a key should be decided once, the same way everywhere, so that projection and merge rule synthesis always agree.

This header declares SlotKeyShape, the SlotKeyShapes table, find_slot_key_shape and snapshot_slot_keys next to the slot-group helpers. The callers then build their own decision on top. apply_slot_plan tests the declared shape and separately special-cases flush_volumes_matrix, flush_volumes_vector, filament_self_index and is_slot_array_key. synthesize_merge_array_rules does something similar but uses is_material_setting_key instead, and picks "slot_index" only for filament_self_index, not for a declared slot_index key. That drift is the problem. I could patch each call site, but the duplication would stay, so I am moving shape handling out of this header into one classifier, classify_slot_key. It returns an optional shape and takes the declared keys plus the family of fixed keys to consider. The in-place check then reduces to "neither matrix nor slot_index", and merge uses the material family.

Dropping the key_table include here is fine only if nothing else in this header still needs it. Every includer that used these declarations has to move to the new slots header, and snapshot_slot_keys still has to keep the later rule's entry for a key named twice. Tests should pin down four things. A declared slot_index key gets "slot_index" in synthesized merge rules. flush_volumes_matrix stays a matrix with no rules at all. An undeclared, non-fixed key yields no shape. The later rule wins for duplicate keys.